The form caches its search results and sweep frequencies. To decide whether a cached result is still valid, it relies on private helper functions that compare requests and sweeps field by field. If someone adds a field to the request or the sweep and forgets those helpers, the cache quietly serves stale results.

Equality should belong to the types themselves, so the comparison stays next to the fields. The input limits (frequency, Ls, capacitance, ambient temperature, power) and the default ambient temperature should also be named once in the shared header. Today the command line hard-codes the 25 °C default, and the window and the command line must refuse the same ranges.

Today TFormStd::Recalculate uses a file-local SameRequest to decide whether FSearched still matches FRequest. UpdatePlot uses SameSweep to decide whether FFrequenciesOf matches FSweep. Both list every field by hand, far from the struct definitions, and nothing forces them to change when a field is added. The natural fix is to move them into member operator== and operator!= on PadRequest and Sweep. I'm writing both operators by hand rather than relying on defaulted comparison, probably because of the language standard in use. I'll keep a comment on PadRequest saying the operator must cover every field. Parasitics already has operator==, so I'll give it operator!= to match.

While I'm in this header, the ranges the window and the command line enforce belong here too. These are the maximum frequency, Ls and Cp/Cg, the ambient range from -55 to 155 °C, the 25 °C default, and 1000 W of power. Far beyond those values, 2πf and ωL overflow and a saved file would carry NaN. The command line's value_or(25.0) should use the named default. A test should check that requests and sweeps differing in any single field compare unequal, including the per_decade optional and the power_w optional.